Source files carry no licence notice. The resource lookup helpers also use an "Afx" prefix, even though they are the framework's own helpers and not names that ported application code expects. The same holds for the icon loader and the test hooks for message beeps. Each file should declare GPL-3.0-or-later, and these internal helpers should drop the prefix. That would leave the Afx prefix only on names that mirror the familiar API.

In this file, each finder looks up the module set through AfxSetResourceHandle and returns the entry with the given ID, or null when no module is set or none matches. There are finders for dialog templates, menus, accelerators, toolbars and icons. Their Afx prefix suggests they are part of the public MFC-like surface, but application code never calls them. The callers are CDialog::DoModal, CFormView::Create, CFrameWnd::LoadFrame, CToolBar::LoadToolBar and the icon loader. I am renaming them to FindDialogTemplate, FindMenu, FindAccelerators, FindToolbar and FindIcon. AfxSetResourceHandle and AfxLoadString keep their names because application code uses them in the familiar way. The bodies do not change, so behaviour stays the same and null is still returned when no module is set.

The declarations in the header and every caller must be renamed in the same step, or the link fails. The same cleanup applies to AfxLoadIcon, which becomes LoadIcon, and to AfxSetMessageBeepHook, which becomes SetMessageBeepHook, along with their test users. LoadIcon may collide with a Windows macro of that name, so that needs a check wherever windows headers could be included. Each source and header gets the SPDX GPL-3.0-or-later line at the top. No new test is needed beyond the existing suites building and passing, which shows the lookups are still wired up.